When a drawing goes through a DWG file, the followers lose their own groups or come back wrong. These followers are polyline vertices, the SEQEND after a polyline or after an insert's attributes, and a block's ENDBLK. A follower's own layer, colour, linetype, XDATA, reactors and extension dictionary should survive writing and reading a DWG file of every release that can be written: R13, R14 and R2000. From R2000 on, its lineweight should survive too. Writing the result out and reading it again should change nothing. Other applications' 102 groups are the exception, because DWG has nowhere to keep them.

Today writeDwgSeqend always builds its head from the parent's common data. It then clears xdata, reactors, the extension dictionary and the plot-style flags. Any groups a polyline's or insert's seqendGroups carry are never written. On the read side, the BLOCK and ENDBLK objects come in through a helper that returns nothing, so a bad read passes silently. XDATA has a further problem. EED names its application by handle, but readRecords reads the non-entity objects in file order. An object whose EED comes before the APPID record it refers to can't resolve that name.

I plan to change three things. The SEQEND writer will write the follower's own groups when it has them. A SEQEND without groups will keep today's behaviour: the head's layer, colour and linetype and nothing else. readRecords will first find every object's kind, then read the APPID objects, fill context_->appids, and only then read the other records. Each block's BLOCK and ENDBLK will be read in a readBlockEntities step. That step uses readDwgFollowerGroups, which resets its output and returns the stream status, so failures are reported with the object's handle.

I considered keeping the head-of-parent approach and patching the XDATA in afterwards. I'm not doing that, because reactors, the extension dictionary and lineweight would still be lost. Building the head from the follower's own EntityCommon covers every field at once.

Some parts differ by release. Lineweight only exists from R2000, so any comparison must skip it for R13 and R14. Other applications' 102 groups have no place in DWG, so the comparison has to leave them out rather than expect them back. A follower with no groups must still read back as plain, not as a copy of its head's groups.

For the test, I'll add a describer of a follower's groups as DWG holds them: layer, colour, linetype, xdata, reactors, xdictionary, and lineweight only from R2000. I'll compare it on vertices 1 and 2, the polyline end, the attributes end and block B1's end. This runs for R13, R14 and R2000, once after one round trip and again after a second write and read. The second pass catches the case where the reader returns something the writer then turns into something else. It also checks that the appid and SEQEND changes settle to a fixed point. I'll also move the dwg_file.h include into alphabetical order and extend the file's header comment to mention DWG's common entity data.